The simulated machine records only the Plug and Play requests that reach a board's physical devices, so tests cannot see whether power requests get there too. Tests need to drive a board to a device power state (D0 through D3), see the power requests it received, and confirm they stay separate from its Plug and Play record.

Today PnpLog keeps one vector of minor codes per BoardKey, and PhysicalPnp notes each minor before it handles the request. PhysicalPower ignores its device, then starts the next power IRP and completes the request with STATUS_SUCCESS without recording anything. Minor codes alone are ambiguous: SET_POWER is 0x02, which is also a Plug and Play minor. If power requests go into the same vector, the Plug and Play sequences the existing tests compare against kPlugIn would change. So I key the log by the pair of board and major function. Note takes the major, Seen takes the major, and callers pass IRP_MJ_PNP or IRP_MJ_POWER. A single map keyed by the pair keeps one mutex and one lookup path, so I do not need a second map.

Beyond this header, PhysicalPnp and PhysicalPower have to pass their majors. The exported test hook becomes MqMachineRequestsSeen, which takes a major, and PnpRequestsSeen in the testing header wraps it with 0x1B. I also need a way to send a device power state. That means an entry that checks the state is between D0 and D3 and takes the boards mutex, plus a SetDevicePower on the bus, which I still need to add and check. The test should move a board to D3 and then back to D0. It should expect two SET_POWER minors and an unchanged Plug and Play sequence.